Today the five projector commands (power on, power off, status request, and the standby and running notifications) are written out by hand in several places. The port-settings read/write workflow, the hardware link's "@PJC" report templates, the main window's settings list and the simulator's state keys each keep their own copy of the list. Adding or reordering a projector command means editing every copy in step, and a missed one goes unnoticed. Wanted: one authoritative list of the projector commands that all of these follow. Error step numbers "2-n", row captions and wire keywords must keep their current meaning.

Right now the read and write workflows each build a RunSteps initializer list of five entries labelled "2-1" through "2-5". Every entry calls its own link method: RequestPowerOnCmd, RequestPowerOffCmd, RequestPowerStatRequestCmd, and RequestPowerStatNotifyCmd with pjpsStandby or pjpsRunning, plus the matching Set… variants. The writes take cmds.PowerOn, cmds.PowerOff and so on. The order, the labels and the field each step uses are all fixed in the code. The same five-item knowledge also lives in the link's PjConfigTemplates, in the form's kRows caption table, and in the simulator's kCmdKeys and CmdField switch.

I'm introducing a shared command table, kPjCmdRows in settings/PjCmdTable.h. Each TPjCmdRow carries a caption, a keyword, an optional PjPowerStat and a pointer-to-member into TCmdList. With that, this file no longer needs to list steps. A RunCmdSteps helper walks kPjCmdRows in order and calls a per-row send function. It labels the step by position, "2-" followed by the index plus one. The read side passes a lambda that calls link.SendCmd_ForPjConfig_RequestCmd(n, row, true). The write side calls SendCmd_ForPjConfig_SetCmd(n, row, cmds.*row.Member, true). Both generic link methods have to exist on the link class. The old named methods can stay as thin wrappers built with PjCmdRowOf, so other callers keep working.

I considered keeping RunSteps and building its TStep list from the table, but TStep takes a const char* Number. A generated label would need storage that outlives the loop, so a separate loop that formats the label on the spot is simpler. That means SendFailedText now takes a QString, and RunSteps converts its Latin-1 literal before calling it. RunSteps is still used by the other steps of the sequence, so it stays.

Some behaviour must not drift. The table order has to match the old order, so "2-1" still means power on and "2-5" still means the running notification; otherwise users' error texts change meaning. RunCmdSteps stops at the first failing row and returns its text, and returns an empty string when all succeed, just as RunSteps does. The guard before the loop stays as it is: on a COM error, or when PjSettingId() is 0, the function returns comError early. The two notification rows share the "PNT" keyword and differ only in PjPowerStat, so the link must still send the state number. On the report side, the PjConfigReports builder de-duplicates the shared "=PNT:%d" template and keeps the first row for that keyword.

Elsewhere, the form derives kFirstCmdRow from kSettingRows and kRowCount from the table, and f_lvRows grows with push_back instead of fixed indexing. The simulator matches keys such as "PNT0" and "PNT1" through StateKey on the row and drops NotifyCmd. I still need to check that nothing else calls NotifyCmd or relied on the fixed ten-row array size.

Tests should pin down a few things. Reading and writing a port send exactly one request or set per table row, in table order, with the right payload field for each. A failure on the k-th command yields the send-failed text ending in "2-k", and later commands are not sent. The standby and running notifications still go out with their distinct states. A test that fakes the link at the SendCmd_ForPjConfig_RequestCmd and SetCmd level can cover all of this.